The job search does not run the query it is given. It rewrites the text to read only a few columns, and that rewrite depends on the statement starting with "SELECT * ". Searches should run exactly the statement built for the chosen field, so results stay correct if that statement changes.

Right now `ara` takes the text from `deyim(sıra, metin)`, checks with a `Q_ASSERT` that it begins with "SELECT * ", and splices in "SELECT IsNo, Anahtari, " plus `alan(sıra)` before cutting off the star. The saving is only in copying fewer fields. The cost is a hidden dependency on how `deyim` formats its SQL. In a release build the assert is compiled out, so any other prefix (a DISTINCT, a join, different spacing) would produce broken SQL with no warning. If `alan(sıra)` is itself IsNo or Anahtari, the column list also names that column twice, which probably makes the `alanNo` lookups unreliable.

I'll pass `deyim(sıra, metin)` straight to `OpenRecordset` and keep looking up `değerNo`, `isNoNo` and `anahtarNo` by name. That works as long as the full row contains those columns, which it must already, since the projected version read them from the same tables. I'll leave `deyim` unchanged. A test should check that, for each `sıra`, the result list holds the same IsNo, Anahtari and value triples in the same order as the statement's rows.